tavro-cli cannot sit in a shell pipeline. A list name of "-" is not read as standard input or written to standard output. It is taken as an ordinary file name. Users want to feed the input list (and merge inputs) from a pipe, and to get the final list on standard output with "-o -". This should work even when the first step has to read its input more than once. When the list goes to standard output, the results text or JSON must move to standard error so the data stays clean. Failures such as a closed output pipe should be reported and give a non-zero exit.

Today `Execute` checks that `-T` names a writable directory, installs signals and runs the job with the options exactly as parsed. Every result report, JSON or text, interrupted, failed or done, goes to stdout. A name of "-" is passed to the engine unchanged, so it is treated as a file in the current directory. The engine writes its temporary files beside the target, and with standard output as the target there is nothing to be beside.

I want a single preparation step before the job starts that rewrites the options. Merge file names of "-" become "/dev/stdin". For "-o -", I set `keepResultOpen`, clear `outputFile` and point `runDirectory` at a spool directory: `-T` if given, else a non-empty `$TMPDIR`, else /tmp. The engine then hands the final list back open in the report instead of renaming it into place. The CLI copies it to standard output with `CFile::SendTo`, which can use sendfile. I prefer this to writing a named file and copying it afterwards, because the unnamed list leaves nothing behind if the run dies.

The input side needs care. Mapping "-" to "/dev/stdin" is enough when the first step reads its input once. When `CJobPlan::FirstStepRereads` says it reads twice, a pipe cannot be rewound. In that case I drain standard input into a `CTempFile` in the spool directory and hand the engine its `ReopenPath`. I spool only in that case, so a single-pass step pays no extra copy. A `CEngineError` from creating the spool file is printed with its detail. A failed read prints "failed to read file: standard input". Both return 1. In merge mode `inputFile` is not used, so that path returns early.

When the list is on standard output, all result text and JSON must go to stderr; otherwise the data is corrupted. I choose one `results` stream and use it in the interrupted, error and done branches. The error branch flushes that stream, not stdout. On success the list is written before the results. If the write fails, for example on a closed pipe, I report "failed to write data: standard output" and return 1. Part of the list may already have been written; nothing can undo that.

Some edge cases still need a look. The writability check covers only an explicit `-T`. A spool directory taken from `$TMPDIR` or /tmp is not checked up front, so a bad one surfaces later as an engine or temp-file error. Split names its output files, so it cannot run with `keepResultOpen`. I should confirm whether the argument parser rejects "-o -" with split, or whether that still has to be added. Several "-" entries among the merge files would each open /dev/stdin. Whether the second one reads anything useful depends on what stdin is, and I will check how that behaves.

Tests should pin down several things. With "-o -", stdout carries exactly the list bytes, and the results text or JSON appears on stderr. Piped input works both for a first step that rereads and for one that does not. Merge accepts "-". Writing into a closed pipe exits 1 with the standard-output message. An unusable spool directory exits 1 with a message, not a crash. Plain file runs keep their output on stdout as before.